When I press on an item in the content browser's results list, drag it, and then press Escape to call the drag off, the item I was dragging still gets loaded when I let go of the mouse, as if I had clicked it. The list and the item pane are left showing the dragged item. Calling a drag off should apply nothing: the sound stays the one already loaded, and the list and item pane go back to showing that item. This has to hold whether I let go over the list or over the item pane, and my next ordinary click must still load normally.

Today the cell asks the list, on release, whether the drag was taken, using `isDragTakenAt`. That answers true if the drag left as files. It answers false if no drag and drop is active anymore, with the comment that a called-off drag "drops nowhere". After that it looks for an interested `DragAndDropTarget` under the pointer. A false answer means "it was a click". So after Escape, when JUCE has already torn the drag down, the press falls through to the click path and the item picked at the press gets applied. That is the bug. The yes/no question cannot say "nothing was applied". The same shortfall hits a release outside every plug-in window: `findComponentAt` returns null, the loop finds nothing, and the press again counts as a click.

I want the release to have three outcomes, not two, so I am replacing `isDragTakenAt` with `endDragAt` returning a `DragEnd` of `click`, `takenByTarget` or `nothingApplied`. Knowing that a drag was called off cannot rest on `isDragAndDropActive()`. It also goes false for reasons other than Escape, and by release time it no longer tells me why. So I am tracking the press's drag myself. `pressDragging` is set in `startDraggingSelection` alongside resetting `dragLeftAsFiles` and a new `dragCalledOff`. The `dragOperationEnded` override marks the drag called off when it ends before release without having left as files. `endDragAt` clears these flags, `dragLeftAsFiles` and `dragCalledOff` with `std::exchange`, so no state leaks into the next press.

There is a second path for Escape. Once the drag has gone out as files, the window system owns it and nothing in JUCE calls it off. So `keyPressed` takes Escape while `pressDragging && dragLeftAsFiles` and sets `dragCalledOff`. For that to work the list must have the keyboard. During the drag the image window holds focus, so `dragOperationEnded` grabs focus back to the list when it is showing and lacks it.

Applying nothing is only half of it. The press already changed the selection, so the list and item pane show the dragged item. A new `onHeldSelectionAbandoned` callback lets `ContentBrowser` run `restoreAppliedSelection()` and put back what is actually loaded. I am updating the doc comments on `onSelectionChanged` and in `applySelection` to say the final selection-changed call is skipped in this case too. I would rather have a dedicated callback than overload `onSelectionChanged` with another state the browser must interpret. The cell's handling of the returned value and `restoreAppliedSelection` itself still need writing or checking.

Edge cases: letting go over the list after Escape must not turn back into a click there. Letting go over the item pane, which may be a drop target, must not count as taken. The flying-back image briefly sits in its own window over the cells, so the next click has to wait for it. The test must also survive the double-click timer, hence advancing `mouse.time`.

The test should do the following. Load Snare by clicking. Then, for both release places, press on Kick and check that the press selects it. Move in a few steps until `isDragAndDropActive()` holds, and confirm the focused component lives outside the editor, meaning the image has the keyboard. Deliver Escape through that image's peer and confirm the drag is gone. Release, then check that no load happened, the text is still "5", and the current key, selection and item info are all Snare. After waiting for the drag to clear and the image to fly back, clicking Kick must load it once and clicking Snare must restore it. I need `<cstring>` for the `strcmp` choosing the release point.